The test helper `scene_pass` is meant to reproduce one redraw exactly as the frame cycle runs it, up to drawing. It hand-copies some of those steps and leaves others out, such as fitting boxes to their text, so tests can drift from real behaviour. It should run the real sequence.

Right now `scene_pass` calls `begin_pass(pass)`, `scene()`, `update_all_limits_and_ticks()` and `reduce_long_lines()` itself. That duplicates the plotter's frame cycle by hand. The new comment names a step, fitting the boxes to their text, that this copy does not run. Any step the frame cycle gains later would also be missing here unless someone remembers to update the copy. I would rather have the test drive the same code path the real redraw uses. I set `p.mode` to the requested pass and call `p.settle()`, which I take to be the plotter's own routine that runs everything before drawing. I still need to check that `settle` really starts from `mode` and covers the scene, limits, ticks, box fitting and line reduction.

I also need to confirm that assigning `mode` directly does what `begin_pass` did before. That matters most for an allocation pass, which expects empty lists. Callers pass an allocation pass on the first redraw and a configuration pass after that, so both should behave as before. A test should pin down that the lines after `scene_pass` match what a real redraw produces, including the box sizes.